The measurement log window shows its heading and rows in a proportional font at a fixed small width. Columns don't line up and long rows get cut off. The log should read as aligned columns, with the window wide enough to show every row whole, up to the screen's width.

Right now ShowLines puts the heading in the label and adds each raw string from log.lines to the list. The window is held at a fixed twip size by SetFixedClientTwipSize, and the label uses a sans font. Right-aligned columns drift under that font, and anything wider than the layout is clipped. I'll switch the label and list to a fixed-width font, build the rows through log.Rows(log.heading), and add a FitWidth step. It measures the heading and each row with QFontMetrics, and for rows adds the scrollbar, frame and a small margin. Whatever exceeds the layout width becomes extra width, capped by the screen's available width minus the base window width.

I'll re-place each widget from its twips before widening it, so repeated calls don't pile up. The button shifts by half the extra so it stays centred. I also want FileRows, which builds rows under the heading the graph window would use, probably so a saved file matches what is measured now. In the header I'll declare both helpers and include string and vector. Tests should pin down these cases: a short log keeps the base width, a long row widens the window, and the width never goes past the screen.